When the data folder is refused partway along its path, the error message often names the wrong folder. Setting SELVARO_HOME to a link like `via` reports `shared/home` instead of `via`. Worse, a refusal can disappear or change on the second walk. A chain of links that hits the system's 40-link limit stops being refused, and a path like `shared/lnk/../x` is tidied to somewhere the link never leads. A refused path should be reported as the user gave it, made absolute, and checking it again should give exactly the same refusal.

Today `walkTo` calls `stop(...)` before every refusal but the one when `/` cannot be opened after a link. That fills `*real` with the path the walk reached, plus whatever it had not yet walked. Usually this is `stop(false)`. The `create` branches call `stop(true)`: the one that finds another user may replace entries in the parent folder, and the one where `mkdirat` or the following `fstatat` fails. So after a refusal, `*real` holds a half-resolved path. The header comment says a second walk of it "stops at the same place". `resolve`, and probably whatever builds the message from its result, relies on that.

That promise does not hold once links are involved. The reached part has already had its links followed, so a second walk starts its link count from zero. For a chain that was refused with "Too many levels of symbolic links" at `l40`, that means the second walk can succeed or fail differently. The message also names the resolved folder (`shared/home`) instead of the one the user set (`via`). And `stop(true)` tidies `..` in the unwalked rest without reading it. With `shared/lnk/../x`, the `..` comes after a link. Tidying it on paper moves it somewhere the system would not go. The system takes `..` from where the link leads.

One fix would be to teach `stop` to keep the consumed link count, or to keep the untidied rest, but neither is enough. The reached prefix has already lost the link names, and the message should name the user's path anyway. The simpler rule is that a refused walk leaves `*real` as `path` made absolute (`given`). A second walk then takes the same steps and is refused the same way. So every refusal returns `refuse(why, ...)` directly with no `stop`. That covers stat errors other than ENOENT, the replaceable-parent check when creating, `mkdirat` and `fstatat` failures, foreign-owned links, the replaceable-folder check, `readlinkat` errors, "is no folder", and open, fstat or fchmod failure. The missing case without `create` keeps `stop(true)`, because there the walk simply ends, and tidying a missing tail is what making it would do. `resolveOnly` still stops at the end of the way without checking the last folder.

For this to be right, `*real` must already hold the absolute `given` before any refusal can happen, on every path, including the refusal when `/` cannot be opened after a link. I still need to check where `walkTo` first writes `*real` and make sure it is assigned right after `given` is made absolute. I also want to confirm that the message's `subject` comes from the user's path and not from the partly resolved one.

The comment above `walkTo` changes to say this: the rest is appended, tidied, only where it was missing, and a refused walk leaves `path` made absolute. The comment on `PrivateFolder::resolve` needs the same wording. Callers that show or reuse the resolved path may need a look to be sure none of them expects a resolved prefix after a refusal.

The tests should pin down the following. `via` is refused naming `dir/via` while still blaming `dir/shared`. `shared/lnk/../x` is refused under its own name. `chain/l1` (40 links) passes, while `chain/l0` (41 links) is refused at `chain/l40` with "Too many levels of symbolic links". `a-file/../mine` is refused because `a-file` is no folder. Each refused folder should be left as it was. On the relative side, a SELVARO_HOME with more `..` than there are levels should stay at the top. That is worth checking alongside this, though it probably depends on how components are tidied elsewhere.